The queue contract tests cover ordering, filters, thread messages, WM_QUIT, translation, sends and painting, but several behaviours the program relies on are not pinned on either backend. Nothing checks that DispatchMessage ignores thread messages and messages for windows that are gone. Nothing checks that a post from another thread wakes WaitMessage. The order of posted messages, input, quit and paint is untested, and so are key repeat flags, cursor requests on mouse input, and the headless idle rounds and virtual clock. Real key delivery on the desktop is also unchecked. The queue's behaviour should be pinned on both the headless and desktop backends so that the two stay alike.

The file already has a `Queue` fixture built on `contract::Contract`. Its tests post, peek and dispatch, and it has a log of what windows received plus an optional `hook`. Everything it checks today is about messages the program posts or sends to itself. Input, cross-thread wakeups and the headless idle machinery are outside it. Other suites are being moved into the shared contract style at the same time: dialogs driven by a scripted user, and IPC parametrised by where the peer lives. So the queue suite should gain matching coverage rather than leave these areas to backend-specific tests.

Some behaviour can be tested the same way on both backends, and that goes first. The first shared test is that DispatchMessage returns 0 for a thread message with a null hwnd. It must also return 0 for a message taken before its window was destroyed. And destroying a window drops what is still queued for it, so the window's procedure sees WM_USER exactly once. The second is the cross-thread wake. I use timeSetEvent with TIME_ONESHOT because its callback runs on another thread on the desktop and on the virtual clock headless. The callback guards with an atomic counter so it posts only once. The test loops on PeekMessage and WaitMessage until the post arrives. It then checks that timeKillEvent returns TIMERR_NOCANDO, because a one-shot timer is gone once it fires.

Injecting input only works headless, so those tests sit under PLAT_CONTRACT_HEADLESS and use headless::PostMouse, PostKey and Click. The ordering test fixes the priority: posted messages, thread messages included, come before input, then the quit ends GetMessage with wParam 3, and the paint waits until the queue is otherwise empty. The key test checks three things. KEY_REPEAT_FLAG is clear on the first key-down and set on the repeat. The WM_CHAR made by TranslateMessage comes before further input. And TranslateMessage returns true for key-ups and non-character keys like VK_LEFT even when no character is made. The mouse test checks that Click moves GetCursorPos into screen coordinates (110,120) while lParam stays client-relative. It also checks that WM_SETCURSOR precedes each mouse message and that the cursor the hook sets is the one reported.

The idle rounds need a separate fixture, because its tests rely on no window being made before them so the clock starts at 0. Its TearDown clears the idle hook, since the hooks capture locals of the test. These tests pin several points. An empty peek runs one round: the hook first, then the clock. A post made inside a round carries the time from before the clock moved. GetMessage loops round by round, so 30 rounds leave the clock at 30. WaitMessage returns when the hook injects a key at time 10. WaitMessageTimeout moves one millisecond per round, and jumps to the deadline when SetIdleAdvance(0) stops the clock. It also finds a post from a round before the clock moves again. Finally, GetMessage filtered on a window returns false when that window is destroyed, and messages for other windows stay queued.

On the desktop I cannot inject events, so the test drives real keys with xdotool through a RealInput helper. The test fails with a pointer to the setup script if xdotool is missing. With no window manager the keyboard focus follows the pointer, so the window is maximized first. It sends "a Escape" and pumps until the Escape key-up is seen. PumpUntil translates messages, so I expect six key messages: down, char and up for each key. The key-up should carry the previous-state bit, and Escape's character should be 0x1B.

The new includes are algorithm, atomic, and either the headless header or RealInput. RealInput must provide Xdotool and PumpFor. The headless header must expose SetIdleHook, SetIdleAdvance, CurrentCursor and RegisterCursorResource, which probably still needs a check. The file header comment should also be updated to name the new coverage.